Two problems in the object-flattening pass. First, names it invents for flattened objects only avoid exact clashes with globals and locals. In the rule file, though, x_1 reads as a version of x, and _length, _idx, _null or __non_det names have their own meaning. So a made-up name can be mistaken for a variable's version, or a variable's name for a version of the made-up one. Second, the write analysis still treats event_set as writing no memory even when it has no body. Fresh names should be unambiguous, and event_set should get no special treatment here.

In the flattening pass, `fresh` tries `base` and then `base___0`, `base___1`, and so on. It accepts the first name that no global holds and no local of `fd` holds, or, for a global, no local of any function. Nothing else is checked. The rule file writes each variable x as _x, its versions as _x_1, _x_2, with --instrument also _x_length, _x_idx, _x_null, and fresh values as ___non_det1. So a name like p_2 next to a variable p, or a made-up tmp next to an existing tmp_1, is ambiguous even though it clashes with nothing exactly. The lowering code already handles this rule for its own variable names. It now sits in a shared `cil::VarNames` with `fresh`, `readsAsDerived` and `hasDerived`. I reuse that here rather than grow a second copy of the suffix rules inside `taken`.

The Flattener needs a `VarNames` filled with every variable of the file. That means non-function globals, since only variables get the _x spelling, plus every formal and local of every fundec. `fresh` then calls `var_names_.fresh(base, true, next, taken)`. I keep the existing `taken` as the exact-clash test and pass `generated = true` because the base is made up. That way a base from which some variable's name derives is refused too. Every candidate `base___k` must also avoid both kinds of clash and must not already be in the set. The name returned joins `var_names_`, so later flattened objects steer clear of it as well. `next` starts at 0 for each call. This is fine because `taken` and the set both grow. As before, the chosen name still goes into the function's or the globals' name set.

In the analysis visitor, I drop the `event_set` exemption. A defined `event_set` is still followed into its body through `defined_`. An undefined one now taints what its arguments reach, like any unknown function, unless `Ptranal::keeps_to_itself` lists it. That still needs a look. Tests should pin down four things: a flattened object whose natural name is x_1 beside a variable x gets a `___k` name; a base with an existing base_1 does too; a __non_det-like base is renamed; and an undefined `event_set` call taking &v marks v as written.